The in-house sound driver's shadow reads its diagnostic switches, the tick trace and the discontinuity census, straight from the process environment at the moment it needs them. The trace variable is even re-read on every key step and every traced tick. That means a machine cannot be built with its own trace settings, tests have to change the environment to exercise tracing, and this shadow behaves differently from the rest of the machine's configuration. The shadow should take its trace and census settings from the sound switches its machine is built with. The user-facing "lo-hi" trace syntax should keep working unchanged.

Right now `RdrvHle` has three ways of reaching the environment. Its constructor sets `disc_on` from whether `ZOLVAK_RDRV_DISC` is present. `rdrv_trace_on()` checks whether `ZOLVAK_RDRV_TRACE` exists, and it is called in `locate`, `step_key` and `on_stall`. `trace_range()` reads the same variable again each time `trace_tick` runs and parses it into a local `TraceRange`. The parsing rule is this: with no dash it gives 0 to 599, and with a dash it gives lo and hi, where a leading '+' is allowed on each number. A missing or bad lo becomes 0, and a missing or bad hi becomes the largest u64. Because of all this, the behaviour depends on global state read at odd moments, and a test cannot give two machines different settings.

The other parts of the codebase are moving in this direction already. There is a `core::SoundSwitches` that carries `rdrv_trace` as an optional string and `rdrv_disc` as a bool, filled by `read_sound_switches` from the same variables. So I want the shadow to take those switches when it is built. I will give `RdrvHle` a constructor that takes `const core::SoundSwitches&`, defaulting to `{}`, so existing default construction still compiles and means "everything off". I mark it explicit so switches never turn into a shadow by accident.

I could store the raw optional string and parse it in `trace_tick` as before. Instead I parse it once in the constructor into an `std::optional<RdrvTraceRange> trace` member. Presence of the range stands for "trace on", and its bounds hold the window. That removes the need for `rdrv_trace_on()` entirely: `locate` and `on_stall` test `trace`, and `trace_tick` reads `h.trace` by reference. The range struct moves into the header as `RdrvTraceRange`, because it is now part of the shadow's state and tests need to inspect `lo` and `hi`. `trace_range` becomes a pure function of the optional string, and `trace_number` stays as it is.

There is a naming clash to handle in `step_key`. The local bool `trace` would shadow the new member, so I rename it `traced`. Its meaning stays the same: the trace is on and `hooks < 600`. That per-key cap is separate from the tick range and I leave it alone. The parsing edge cases should carry over exactly. An empty value is present but has no dash, so it still means 0 to 599. A value like "5-" gives lo 5 and hi as the maximum. A value like "-9" gives lo 0 and hi 9. The census still depends only on presence, because `read_sound_switches` uses `is_set`.

The work outside this file is in the header changes and in the arming code, which has to pass the machine's `switches.sound` when it creates the shadow. I should check that the arming path does this rather than default-constructing `RdrvHle`. Otherwise every shadow silently runs with tracing off. I should also check that nothing else in the sound code still reads `ZOLVAK_RDRV_*` directly.

For tests, I want machines built with specific `SoundSwitches`, then armed, and then `disc_on` and `trace` checked on whichever shadow appeared. An in-house image with "5-9" should give lo 5 and hi 9. No trace string should give no range. Switches meant for the other engines must not leak into this shadow, and this shadow's switches must not leak into theirs. Separately, the console-level tests should confirm that the variable-to-field rules hold, including that the trace string is passed through unchanged.